The shared patient lookup widget, TQXLockup, and the client search dialog still expose a mix of Portuguese and English names. The lookup's signals and accessors are encontrado, naoEncontrado and codigoInt, and the dialog's entry point is pesquisar, while other members of the same classes already have English names such as setSearchHandler and codeEdit. The project is moving these shared APIs to English so they read the same way across forms. This previous-admissions search screen has to keep working once those names change.

This screen, TfrmPesqAntInternacoes, uses the shared client lookup in a few places. The search button calls TfrmPesquisaClientesNovo::pesquisar with the session, the widget and an options struct that targets m_patient and uses the Todos filter. The constructor connects TQXLockup::encontrado, which loads the patient for the found code and refocuses the field if the load fails, and TQXLockup::naoEncontrado, which shows the "Registro não localizado" warning, resets and refocuses. The admissions report and the SUS report check read the patient code through codigoInt(). When TQXLockup and the search dialog take English names, every one of these call sites stops compiling, so this file must follow along.

I am keeping this a pure rename at the call sites. pesquisar becomes search, encontrado becomes found, naoEncontrado becomes notFound, and codigoInt becomes intCode. The lambdas, the options, the warning text, the report name and the CLIENTE parameter stay as they are. I am not changing behaviour. I am also not renaming this form's own identifiers, such as the class name or m_query.isAdmissionOf, because the goal is only to match the shared API. The other forms that use the lookup, such as the admission form, the medical-record change form and the admission search, need the same treatment, including the other signals like inactive and cleared where they connect them. The whole project still needs a search for any remaining uses of the old names, including string-based connects that the compiler would not catch.

Since nothing should change at runtime, a build is the main check. A test could still confirm that triggering found on the lookup loads the patient. It could also confirm that notFound brings up the warning and resets the screen. And the SUS report should still refuse an admission that belongs to a different patient code.